The controller's fallback for "calls holding the microphone" is something each caller has to supply. When no list of holders is plugged in, the answer is whatever set of ids the caller passes in. Today tick, tickRecording and stop each build that set their own way from the calls using the mic. The fallback should always mean "the calls recording now" and be decided in one place, so the callers cannot drift apart.

Right now callsHoldingMic takes a set of ids, `using_`. It returns it unchanged when parts_.callsHoldingMic is not plugged in. tick passes the ids it has already computed for its own pass. tickRecording gets the active list handed down from tick and recomputes idsOf(active). stop builds its own QSet by looping over parts_.callsUsingMic(). They all amount to the calls using the mic, but each caller repeats the work, and the header comment ties the fallback to whatever the caller happens to hand over.

I'll have callsHoldingMic take no argument. It will call parts_.callsUsingMic() itself when no holders list is plugged in, and map either list through idsOf. That lets tickRecording drop its active parameter, stop lose its loop (and the QSet include in its file, probably unused now), and the header comment say "those recording" instead. The one difference is that tick's call and tickRecording now query callsUsingMic afresh rather than reusing ids and active. That is probably harmless within a single tick, but it's worth a look if that source is not stable between calls. Tests should pin down that without a holders list, a recording call keeps silentSince_ clear, and that stopping marks the calls still using the mic as refused.